Several table-column values that the painter draws directly can only be changed by assigning them. These are the number/date format, the title font name, and the footer's colour, font colour, font name, bold, italic, underline and aggregate type. When an editor changes one of them, no undo step is recorded and the table does not repaint. Editors need to change these values the way they change the other column properties: one undoable step per change, a repaint when the value is visible, and nothing when the value is unchanged.

Today these values are public plain fields. The header comment even says they carry no undo and no notification. That suits a record being loaded and the painter's tests, but an editor writing to them leaves the undo stack untouched and the surface stale. The other column setters, such as SetTitle, SetShowTitle and SetShowFooter, already go through Assign. Assign records the whole table, compares the old and new value, stores the new one and repaints when asked. I want the same path for these fields. I will keep the fields public so loading and the tests still assign them directly, and add a setter beside each one. I will not turn them into private members with getters, because that would force every reader and the loader to change for no benefit. I will also rewrite the comment so it says that direct assignment stays silent and that editors use the setters.

The setters record undo and repaint, and they pass no layout flag (efNone), since none of these values changes geometry. The repaint condition differs by field. The footer values show only when FShowFooter is true. The title font name shows only when FShowTitle is true. Format always repaints. A test should go through each setter with the footer both off and on and check four things: the value is taken, exactly one undo step is added, a repaint happens only when the cell shows, and setting the same value again adds no step. Undo should then restore the old value. Since the editors will call these setters, TKXDataPoly's Color probably needs a matching setter as well.